The distinct-value table behind --unique and --count costs more memory and time than it should on runs with millions of distinct values. Values are mostly short numbers, yet each record carries a 12-byte header and is padded to 8 bytes. Every doubling of the slot table briefly holds the old and new tables at once. Short lookups pay for library compares and copies. The table should be more compact and quicker, with the same results as today: first-seen order, exact counts (including very large ones), and correct rollback to a mark.

Today every record in `textBlock_` holds an 8-byte count, a 4-byte length and then the bytes, and starts at a multiple of 8. For a typical 5-to-21-byte value, the header and padding cost about as much as the value. Slots refer to records in 8-byte units, so 32 bits reach 32 GB of text. The slot table is open addressing with wrap-around. `grow()` moves the old block aside and allocates a table twice the size, so both exist at once, then reinserts every slot. A value match goes through `string_view` equality, and `hashOf` copies short tails with a variable-length `memcpy`. Both of those are probably library calls that cost more than the work itself.

I shrink the record. The count becomes 32 bits. The length is one byte, with 255 meaning a 32-bit length follows, so the head is 5 bytes or 9, and records align to 4 bytes. Slot offsets become 4-byte units, so the text limit becomes 4 × (UINT32_MAX − 1). Counts that reach UINT32_MAX keep that value as a marker, and `largeCounts_`, keyed by record offset, holds the true count. `countAgain` seeds the map at the moment the count reaches the marker, and `countAt` reads the map whenever it sees it. `forgetSince` must erase map entries at or past the mark, or a reused offset would pick up a stale count. Keeping large counts in a map rather than widening every record is right because such counts are rare.

For the table, I stop wrapping. A run that passes the last home continues into spare slots after it. `limit_` tracks the block's capacity, and when a run hits it the block is extended; `settle` must re-read `table()` after that. `reach_` records how far slots were ever filled, so scans can stop there. With no wrap, doubling happens in the same block: a slot's new home is its old one or that plus the old number of homes. I set aside the slots past the old homes, then walk the homes in order, clearing and re-placing each. A run from a new home passes only slots already re-placed or slots past the old homes, which hold only slots from this pass, so nothing gets stranded. The set-aside slots go in last. The backward-shift deletion in `forgetSince` then becomes a plain comparison: a later slot moves back into the gap when its home is at or before it, bounded by `reach_`.

For speed, I compare values with overlapping 8-byte or 4-byte words after a length check, and only load the record once the stored hash half matches. `hashOf` reads 4-to-7-byte values as two overlapping half-words and builds values under 4 bytes byte by byte. Copies go through `CopyShort`. `count()` hashes only short values, and hands long ones to `add`, which presumably does the same drain and settle the old branch did. I still need to confirm that.

Edge cases I watch for. The empty value needs `SameValue` with n == 0. A value of 255 or more bytes takes the long head. The slot block may move in the middle of `place`. And `grow` must size the block to at least twice the homes plus spare room before placing anything.

The existing reference tests use numbers and long dashed values. I add a mix with an optional '+' and up to seven leading zeros. That gives many lengths, including the 1-to-3 and 4-to-7 hash paths, and keeps comparing counts, order and rollback to `mark()` against a plain map. The rollback path and growth past the spare room get exercised through the larger runs.